The pore-pressure change dialog (Form18) opens too small. Its caption gets cut off, and the four columns of the strength-parameter tree (Dovela, cohesión, Fricción, Presión) are cramped. Users need to read the title and every column without resizing the window by hand each time.

Right now Form18 only sets a minimum size of 380 by 260 on the CambioPresiónPorosParámetrosResistencia tree. It never gives the dialog itself a starting size. The window opens at whatever the layout's size hint produces, and that is narrower than the caption text. The four tree headers also squeeze each other at that width. A larger minimum on the tree (440 by 300) fixes the columns. It also stops the layout from shrinking the tree below a readable width later. But a minimum alone does not stop the caption from being clipped, so I also call resize(560, 520) on the dialog once the layout is built.

I prefer resize over setMinimumSize on the dialog. Users can still shrink the window on small screens, and the tree keeps its own floor. Form19 has the same clipped-caption problem, and it gets a matching resize(440, 480) after its layout. A test should check that the dialog's initial width is at least 560 and that the tree's minimum size is 440 by 300.